The main window's user-visible text cannot be translated today. That covers the toolbar buttons and their tooltips, the menus, the tab titles, the file dialog titles and filters, the progress dialog, and the messages and questions. Every string is a fixed English literal, so a translation file has nothing to pick up and the window always shows English. We want all of this text to go through Qt's translation system. Translators also need enough context to handle ambiguous words and sentences that carry a file name. This matters because the other windows are being made translatable in the same way.

Right now every caption in the main window is built with QStringLiteral. That covers the toolbar labels and tooltips in buildToolbar, every menu and action in buildMenus, the Appearance and Users tab titles, the titles and filters of the save and SWF file requests and the filter of the open request, the progress dialog while the logins are protected, and the questions and errors. These literals are invisible to lupdate and never pass through a translator at runtime. That is why nothing in this window can be localized. The fix is to route each of them through tr(), which TmainWindow inherits from QObject. Keyboard shortcut strings like "Ctrl+N" and the window title "Vellumark Flash Gatewright" are not prose, so they stay as literals.

One piece does not fit a simple swap. dropRefusedText is a static const QString that is initialized at static-init time. A tr() call there would run before any translator is installed and would freeze the English text for good. I'll turn it into a static function that returns tr(...) on each call, and change its one caller in dropFiles to call it. The header declaration has to change to match. That function needs a look for whether anything else uses the old constant.

Messages that are built by concatenation can't be translated properly, because word order differs between languages. "Save changes to " + name + "?" becomes tr("Save changes to %1?").arg(name), and "Cannot find the file " + path becomes tr("Cannot find the file %1").arg(path). The progress label already uses %1 and %2 with arg, so it only needs tr(). The fallback "your project" also goes through tr(), since it is substituted into that sentence.

Some strings need context for translators. "Close" in the File menu gets a disambiguation comment, "closes the project", so it gets its own entry in the catalog separate from any plain "Close" under the same context. "Flash" as a menu title gets a //: comment that explains what it means. The file dialog filters use a "Name|*.ext" form, and only the name part should be translated. I'll add a //: note on each filter saying the part after "|" stays as it is, because a translated pattern would break the filter. The "(none)" placeholder in the recent menu is rebuilt in refreshRecentMenu, so it picks up the current language every time the menu is about to show. The menus and toolbar, though, are set once at build time, so switching language live would need a retranslate pass. That is a separate concern.

The other dialogs, the FTP window, tips and servers, are getting the same treatment in parallel. The main window should follow the same plain tr() pattern. A real translator also has to be loaded at startup and a .ts file generated, and that probably lives elsewhere and still needs checking.

For tests, I'd want to pin down that with no translator installed, every string comes out byte-for-byte the same as before. The question text for an untitled project should still read "Save changes to your project?". The missing-file message should still have the path appended after "Cannot find the file ". The refused-drop information text should be unchanged. The filters must still parse into a name and a *.gtw or *.swf pattern. A test that installs a small dummy translator could also check that a menu title and the %1 question get translated, with the file name still substituted.